The grid's repaint is being split into steps, and the code that lays out and redraws rows needs to know how far a cell's answer marks can spill below the line of text. That reach has to match the stroke the wrong-character box is actually drawn with. Otherwise the edge of the box can be clipped, or left stale between repaints.

Today BoxCharacter computes its pen width inline as StrokeFor(cell) / 2 and draws the box with a round pen around the character. A pen is centred on the path, so half of that width lands outside the box. Antialiasing adds roughly a pixel of smoothing beyond that. No other code can ask how far that reaches. Any caller that sizes a fill or a redraw area would have to copy the formula and could drift from it. DrawTick stays inside MarkSquare in the middle of the cell, so only the box matters.

I'll give the box stroke a name, BoxStroke, and have BoxCharacter use it, so its drawing does not change. Next to it I'll add MarkReach, which returns half that stroke plus one pixel, and declare it in the header with a comment saying what it covers. A test should pin MarkReach to StrokeFor(cell) / 4 + 1. Because StrokeFor never goes below 2, a short cell still reaches at least 1.5 pixels. The test should also check that the box's pen width is still StrokeFor / 2.